Bodies move through the water and their perturbation points are measured against it, but nothing they do reaches their wake. A floating or moving body should push the water it touches each step, so it leaves visible waves. Bodies that share a wake should all write to it.

Today the surface step in `sw_SurfaceGo` updates the waves, then walks the body list from `rootBody->next` and calls `UpdatePertur2(false)` for each active body. That moves the perturbation points and measures their depth, but no impact is ever written into a wake, so bodies leave the surface untouched. I want each active body, right after its points are updated, to write its wake through the new `GenWave(b->refWake(), dt)`. I keep the call in the same serial loop rather than on the per-worker body lists, because several bodies can share one wake. Writing it in list order on the stepping thread avoids concurrent writes to the same records and keeps the result deterministic. Parallelising would need per-wake locking, which isn't worth it here.

The edge cases are in `GenWave` itself. A null wake or one of another kind is left alone. A plain springs wave takes the impacts without the list or the filter. An invalid water view or a body with no points writes nothing, but `FilterImpact` still runs for a perturbation wave. A test should check that an active body near the surface changes its wake's heights within ±`Mdl_Spring_MaxAmp`, and that inactive bodies write nothing.